On the PostgreSQL side, a statement from `Database::prepare` is not really prepared. The text is only kept, and every `exec` translates it again and sends it to the server as a fresh query. A misspelled table or column, or broken SQL, is not reported at prepare time. It only shows up at the first exec, often deep inside a loop. Each run also pays for the server parsing the text again. I want prepare to have the server parse the statement once and report bad text or unknown names immediately. Later execs should only send new values. This must keep working across a dropped-and-restored connection and if the statement outlives its engine.

Today `PgStatement` holds a reference to the `PgEngine`, the raw SQL and a vector of bound values. Its `exec` swaps the values out and calls `m_engine.execute(m_sql, values)`. That path runs `funcJetToPostgres` and `funcCompactIdChain` again and sends the result through `PQexecParams`. Nothing reaches the server when the statement is created, so prepare cannot fail for bad SQL, and the server re-parses the text on every exec. The statement also keeps a plain reference to the engine. If the engine is destroyed first, a later exec goes through a dangling reference.

I will turn the statement into a nested `PgEngine::Prepared`. It needs `PgEngine`'s private members, which it can reach as a nested class, and it makes `PgEngine` a friend so that `run` can read the statement's name, text and connection number. Its constructor translates the text once and keeps the UTF-8 bytes. It takes a per-engine name, `kaede_` followed by a counter that only ever grows. Then it calls `PQprepare` through a new `prepareOnServer`, which throws `DaoError` with the server message, a slice of the text and the SQLSTATE. That gives the early error the task asks for. I could have kept sending text and added a throwaway prepare only to validate it. That would still parse twice per run, so a real named server-side statement is the better fit.

To execute, I extend `run` rather than writing a second retry loop. The `bool script` flag becomes a `Mode` of Params, Script or Prepared, plus an optional pointer to the statement. For Prepared mode the text is not rebuilt, and the call is `PQexecPrepared` with the same `Parameters`. `executeScript` switches to `Mode::Script`. Exec now calls `run` directly rather than `execute`. I still need to check whether `execute` does anything beyond `run` that prepared statements should keep.

Reconnects are the main edge case. `reconnectIfLost` may call `PQreset`, and the new session has no prepared statements. I bump an engine-wide `m_connectionNumber` there, and each statement records the number it was prepared under. Inside the retry loop, after `reconnectIfLost`, a mismatch means I prepare again under the same name before executing. A reset caused by a failed first attempt is therefore handled on the retry.

Lifetime is the second edge case. The engine owns a `shared_ptr<int>` token and each statement holds a `weak_ptr` to it. If the token has expired, exec throws "データベースが開かれていません" instead of touching freed memory, and the destructor does nothing. Otherwise the destructor sends `DEALLOCATE`, but only while the connection number still matches and the transaction is not in `PQTRANS_INERROR`. An aborted transaction would reject even that command. In that case, and after a reconnect, the server statement simply goes away with its session. If `prepareOnServer` throws in the constructor, the object never exists, so no destructor runs.

The header gains the `Mode` enum, the counters, the token, the nested class declaration and the new `run` signature. Tests should pin down several things:
- preparing text with an unknown table throws at prepare and not at exec;
- one statement run repeatedly with different bound values gives the right rows;
- two statements prepared on one engine do not clash;
- a statement still works after the backend is killed and the connection is restored;
- exec on a statement that outlived its engine throws, and destroying it does not crash;
- destroying a statement inside a failed transaction leaves that transaction's error handling unchanged.